The search result claims its best value is proven whenever the top root move's line is exact, even when other pits were cut off at the search depth and might really be better. With endgame tables this wrongly stops swindle play, so "exact" should mean that every pit is proven.

Today `Search` copies `Exact` from `done.front()`, the best root move after deepening. That only says the best pit's own line closed before the depth limit. A sibling pit whose line hit the depth still has a heuristic value that might be an underestimate, so the claimed best value is not proven. The flag matters right away: `behind` skips swindling when `limits.Endgame && result.Exact`. That means a Master that falsely believes it has a proven loss stops playing for mistakes.

I take the conjunction over all of `done` with `std::all_of`. I also require `result.Depth > 0`, because a zero-depth search resizes `done` to one untouched entry and proves nothing. This is the tightest condition the data allows. The header comment on `TMeisterResult::Exact` should be updated to say no pit's line met the search depth. A test should cover a position where the best pit is exact but another is not, and check that `Exact` is false. It should also check that a fully solved endgame still reports true.